Duskwatch arms its timers at start-up, but when they come due nothing real happens. Each one only writes a "Hook TimerProcN" line, so a station never powers its cameras on before sunset, never starts the capture program at dusk, and never powers off or exits on its own. It only stops when someone closes it. The wanted outcome is a real night: cameras on about ten minutes before sunset, the capture program started at sunset with its arguments, power off once the capture is over, and the program ending by itself with a "night done" result. The countdown label should show the time left until capture starts.

Right now the first two timer tests start a station two hours and seven minutes before sunset with the clock running 1000 times fast. A script waits, saves the labels and closes the window, and the run ends with kExitClosedEarly. The assertions look for "Hook TimerProc3", "Hook TimerProc2" and "Hook TimerProc1" and check when each was logged. The start-up arms the timers correctly, but the procedures behind them are only hooks. That is the gap: power on, the night run and the countdown exist as log lines and nothing more.

Once TimerProc3 really runs camera_on.bat and TimerProc2 really starts the capture program and finishes the night, the program ends itself. So a script that closes the window early no longer fits. I'll let the scripts wait a full day instead, and expect the new night-done exit code. The log markers become the procedure banners, "-----------Procedure TimerProc3-------------" and "------------Procedure TimerProc2------------". Where only the power matters I'll look for "Power Camera ON". Real child processes now run during the test, so 1000× is too aggressive: a few real seconds of a busy machine become most of an hour of clock time. I'll start twelve minutes before sunset at 100× and widen the tolerance to 300 clock seconds, which is about three real seconds. The labels are saved at 660 s, a minute before sunset, so the countdown label can be checked while it still reads "Time to launch Capturing :    00:0". That replaces the old timing check on TimerProc1.

Power is easiest to pin down through power.txt. With PowerCamera=true it should read exactly "on\noff\n": on before the night, off inside it, each batch file run once. The log should show camera_on.bat returning 0 and camera_off.bat returning 3. Without power, power.txt must not exist, and neither TimerProc3 nor TimerProc4 may log a procedure banner. The seven-minute case now needs PowerScripts too, because power-on really runs the batch file.

The positive sun angle case now reaches the capture program. Its ini needs CaptureProgram and the power scripts, and the ParamString should pass the duration in hours as it stands, "0 000101 0 5 ". The three-in-the-morning case used to check power-off after sunrise. Now the night runs at once and ends the program, so I'll check that it runs at 1× with a night-done exit, and that LongDelay is logged before TimerProc2. The midsummer no-night case likewise ends with night done rather than closed early.

Other tests need their anchors moved off "Hook TimerProc". The critical-error test must assert that no "Procedure TimerProc" appears. In the low-disk test, the ordering check against the mail should use "LongDelay : " as its reference point, since a timer banner may never be logged before the mail. The comment above that check is worth another look so it still matches what is asserted.

Edge cases worth keeping in mind: power-on falling inside the start-up when sunset is under ten minutes away; the night running immediately after midnight or with no sunset at all; and a night without power never touching the batch files. The tests should pin the banner timings against sunset and sunset minus 600 seconds, the exact power.txt contents, the exit code, and the countdown and site labels in the dump.